The builder's screens still do nothing for three things the main window is supposed to supply. Asking for the waveform tuning screen or the Quellix values screen opens nothing. The comm port setup screen does not report back whether the user pressed OK or Cancel. The builder also cannot tell a user-made motor from a stock one. Tuning and comm port setup should open the main window's own dialogs, parented to the builder's window. OK on comm port setup should clear the "dialog cancelled" state, and Cancel should leave it set. Any motor whose file sits in the program's "Step Motors/Special Motors" folder should count as a user motor.

QtBuilderScreens is built from a port and a BuilderHooks object and carries a parent widget. Its showWaveformTuning, showQuellixValues and showCommPortSetup entry points probably exist as stubs today, so the builder loop can call them but nothing useful happens. The tuning and comm port dialogs belong to the main window, not the builder, so the builder needs a seam for reaching them without depending on main-window classes. BuilderHooks is already that seam, so I extend it. I add an abstract BuilderTuningDialogs interface, held through a pointer hooks.tuning, for the two tuning screens, and a commPortSetup callable that takes the parent widget and returns whether the user accepted. I prefer this to having the builder build the dialogs itself, because that would drag main-window code into the builder and make the builder hard to test.

There are two edge cases. If hooks.tuning is still null, the tuning calls must quietly do nothing rather than crash, since the hooks may be wired after the screens exist. After showCommPortSetup, state.windows.DialogCancelled has to follow the result: OK clears it, and Cancel leaves it as it was (true in the test). I assume a missing commPortSetup callable should also leave the flag alone. Whatever wires the hooks in the main window has to fill in the new members as well; I still need to check where that happens.

MotorIsUserMotor needs to know the program folder. ProgramFolderFor looks like a scoped override of the program folder, and I use it in the test to point at a temporary directory. A user motor is one whose .mdb file is in "Step Motors/Special Motors". A motor in another subfolder, such as "Kel 23", is not one, and neither is a name with no file at all, such as "None". Checking the folder the file actually sits in is more reliable than guessing from the name.

The tests should cover four things. First, showQuellixValues does nothing before any dialogs are supplied. Once they are supplied, both tuning calls reach the fake in order, and the last one gets the screens' parent. Second, the comm port callable is handed that parent. Third, DialogCancelled ends up equal to the negation of the callable's result for both false and true. Finally, a temporary folder tree with one special motor and one stock motor pins down MotorIsUserMotor.